Titles can now be created in the library and dragged onto the canvas. But a title has no media file to measure, so when it is placed it gets no sensible size and may be invisible or unusable. A newly placed title should appear as a wide band, centred on the canvas, ready to type into.

When a fresh object with an empty rect is added, CanvasView::addItem measures its url with inspectMedia and passes the result to fittedRect. Movies are first scaled to fill the canvas, and pictures keep their own size unless larger than the canvas. A title has no url, so the measured size is probably invalid, and fittedRect would then produce an empty or meaningless rectangle. Nothing in this path gives a title a shape of its own. The position defaulting to the canvas centre already covers titles once they have a size.

I'll add a branch for share::NT_TITLE that sets the media size to three quarters of the canvas width and a quarter of its height. I'll still run that size through fittedRect, so titles are sized and placed the same way as any other object. Because the band is derived from m_size, it scales with the canvas. The branch does nothing for titles loaded with a stored rect or a nonzero state, so saved geometry is kept. I'll update the comment to match. A test should drop a title onto an empty canvas and check that its rect has the band's proportions and sits centred, while movie and picture sizing stays as it is.